The serial link keeps its chosen port counted from 0 (0 = COM1), while its Open call counts from 1 (1 = COM1). Callers must convert between the two and can easily end up one port off. The link's port choice should use the same numbering as Open. The settings file keeps its own numbering.

Today CComQV7300 stores m_portIndex, where 0 means COM1 and a negative value means no port, in which case ReadFrame returns RX_NOPORT. Open takes 1 for COM1. The view passes m_rsCom.m_nComPort (0 = COM1) straight to SetPortIndex, and the monitor calls SetPortIndex(0) next to Open(1). So one port appears as two different numbers in two adjacent calls. I am renaming the accessors to Port and SetPort, holding m_portNumber with a default of 1, and treating any value below 1 as no port. I am not making Open 0-based because Open is what the user and the menus see. The 0-based value belongs only to the stored settings. CQarnView::PortNumber() already does the +1 conversion, saturating at INT_MAX, so ReadSettings and OnSetupComPort should both feed the link through it. The monitor should pass one constant to both SetPort and Open.

TryReopen and any other use of the old member still need checking. The tests should pin down three things: a fresh store (m_nComPort 1) gives Port() == 2, SetPort(0) reads nothing and makes no line calls, and negative values still count as no port.